The allocation tests cover charting but not the calendar path. Filling a month calendar, looking up the solar term in force on a date, and listing a day's hour pillars should all be checked to run without heap allocations. The engine is expected to stay allocation-free in use, and these calls are not yet guarded.

The test file counts calls to the overridden operator new while a counting flag is set. The existing NoneWhileCharting test wraps the charting calls in AllocationsOf and expects zero. I want the same guarantee for the month calendar code. My test takes the prebuilt solar-term table from test::BuiltTable and asserts it is non-null. It then fills July 2025 through FillMonthCalendar. It also calls TermInForceOn and HourPillarsOfDay for one date, 25 July 2025, using CommonRatHour. The MonthCalendar is created with make_unique outside the measured lambda, so its own allocation is not counted and the object can be large.

The two lookup calls only return values. The compiler could drop them if nothing uses the result, so I store their combined result in a file-scope volatile int, resultSink. That keeps the calls real. The test pins down three things: the table is non-null, FillMonthCalendar returns true, and the whole block makes zero allocations. The test needs the month_calendar.h include.